When a rewrite of the override file fails, for example because a size limit stops the write, the change stays in memory. The next operation that rewrites the file re-reads it first, and the un-saved change is silently lost. Changes that failed to save should reach the file with the next rewrite that succeeds.

Today the OverrideFileUpdate constructor calls refresh_overrides_from_file() once the lock is held. That function builds a fresh tree from the file's entries. It keeps our own entry only when the file lacks that id and the event still exists in r.events. So if vlev_disable_event("on") fails to write, the next update reloads the file's "on": {"enabled": "1"} and replaces our in-memory "0". That change is gone for good. I want a per-event record of entries changed since the last successful write. I'll keep it in the Registry as unsaved_overrides, and refresh will prefer those entries over the file's. Tracking by id and not by a single dirty flag lets edits from other processes to other events still come through on refresh. Each mutator has to call update.changed(id): register_new_event, vlev_set_event_param, and enable and disable.

write() clears the set only when write_json_file succeeds. On a failure it returns -1 and the set keeps its entries. The test caps RLIMIT_FSIZE so the file can be read and locked but not written, with SIGXFSZ ignored. Under that cap it disables "on" and sets a param on "kept", then checks that the file still says "1" for "on". It then lifts the cap and enables "off". The resulting file must hold all three changes, and "on" must read as disabled.